The key walk in `RegistryHold::enter` tracks the current cached key as a `std::optional` index. Every use is cluttered with dereferences, and `<optional>` is included only for this. I want the walk to carry a plain index into `m_keys` instead. Behaviour must not change: case-insensitive resolution, listing each key once, and keeping unmatched parts as given.

Today `enter` starts from `hive->root` and, for each part after `baseParts`, does several things while a key is known. It lists that key's subkeys once, looks up the lowercased part in `subkeys`, and moves to the found child or to an empty optional. When a child is found, its stored spelling is used. Once the optional is empty it stays empty, so the remaining parts are taken as written. Each step goes through `*key` for indexing and for the `listSubkeys` call, and the ternary needs `std::optional(*found)` against `std::nullopt`. The optional adds no real information here, because an index into `m_keys` can never be negative.

I will use a local `constexpr` `qsizetype` of -1 as the "no key" marker. `key` becomes a plain `qsizetype`, and each truth test becomes a comparison against the marker, which lets me drop the include. This only holds if `hive->root` and every value stored in `subkeys` are real non-negative positions in `m_keys`. That is probably true, but I still need to check where they are assigned.

A test should resolve a path with differently cased existing parts and confirm the stored spellings come back. It should also resolve a path whose middle part is missing and confirm that part and everything after it are kept verbatim. Finally, repeated calls should not list a key twice.